Several ends of an FTP session are told badly in the upload/browse window. When the server refuses the user name or password, the connection stays open with no login behind it and nothing ends it. When the connection ends, the window does not reliably take its not-connected look, and the upload progress window can keep saying that the session is being left. A stopped upload logs its reason a second time. A data connection that fails after the session has already ended and said why pops up a second box. While the box reports a failed transfer, the status line still shows the byte count. Each end should be told once, and agree everywhere.

Today StatusChanged only clears rereadAfterMkd_ on code 0, and decides to stop early by comparing the status text with "Not connected.". Matching on displayed wording is fragile. It also means a code 0 arriving with any other text falls through and writes that text into the status label. Nothing is done about the window's look there either. I want code 0 itself to be the signal: clear the flag, give the window its not-connected look in one place, and return. That place is a small showNotConnected helper. It calls UpdateWindow and writes WizStatusString(0) into infStatus in browse mode. In upload mode it touches the UploadWin status only when that still reads WizStatusString(99), the "leaving the session" text. Anything more specific it says about how the upload ended stays.

For a refused login, the condition I am adding records the meaning: a 2190 that comes right after 2101 or 2102 is a refusal of the user name or password. That needs the previous status, so I keep a lastStatus_ member in the header. I update it before the code-0 early return, so a disconnect also resets what "previous" means. I do not disconnect inline. The refusal must first reach the label and the rest of the handler. Then a zero-delay QTimer disconnects, but only if ControlSocket.Status is still 2190 and the socket is still connected. If the user or the socket has moved on in the meantime, the deferred call does nothing. I call DoDisconnect(false), as HideUploadWindow does elsewhere.

The log duplication has a simple cause. The list of failure codes is appended to the log whatever happened, yet when the upload was stopped the reason has already been logged. I guard that append with the stopped condition already available in the handler. The label text is still set, so the status line stays current.

In DataError, a data connection that dies because the control session ended is part of that ending, not news. If ControlSocket is no longer connected I return before the message. Otherwise I first put the same text into the status label, so it no longer shows a byte count for a transfer that has failed, and then show the box. The existing dataFailed_ path before it stays as it is.

A test should cover several cases. A refused password (2101 then 2190) ends in a disconnect after the refusal text has been shown. A 2190 that does not follow 2101 or 2102 leaves the connection alone. Code 0 in browse mode sets WizStatusString(0). In upload mode code 0 replaces the progress status only when it equals WizStatusString(99). A stopped upload logs its reason once. DataError after the control connection has closed shows no box, and while connected it sets the label to the same text as the box.